Two tests in the fault matrix each start a private Xvfb server and then wait for it to answer, and they do it with the same block of code pasted into each test. The copies have already started to drift: one keeps the comment explaining why the test polls with xdpyinfo after the display name arrives, and the other has lost it. A third test that needs its own X server would paste the block yet again. I want starting a private X server in these tests to be written once, with the same behaviour everywhere, so that a fix to the wait only has to be made in one place.

Right now, XServerThatDiesMidScanLosesNoStoredPage and ViewModeStartsEveryTimeOnAnXServerThatResets each start Xvfb with "-displayfd 1", an 800x600x24 screen and "-nolisten tcp". Each waits up to 10000 ms for the display number on stdout, builds ":N" from the trimmed output, and then polls xdpyinfo against that display (2000 ms per call, 20 ms sleeps) for up to 10000 ms until it exits with 0. If nothing is read, the test skips with "no Xvfb here". The two blocks do the same thing, but only the first keeps the comment that the server answers a moment after naming its display.

I plan to move this into a static helper on the fixture, next to the existing helpers, and name it startXvfb. The caller passes in its QProcess by reference and gets back the display name. The caller has to own the process: the first test kills or lets the server die in the middle of a scan, and the second relies on the server resetting while the program starts. So the helper must not own or wrap the process, and its lifetime stays with the test. An empty QString means no server, and the caller still decides to call GTEST_SKIP. The skip has to stay in the test body, because GTEST_SKIP returns only from the function it is written in.

I considered making this a fixture member that also holds the QProcess. The first test starts its server inside a loop and needs a fresh one on each pass, so a plain function taking the process fits both callers better. Keeping the helper static matches runTool, which it calls. QElapsedTimer and QThread are already used by the current code, so their includes are probably already present.

Behaviour stays the same as today on purpose. If xdpyinfo never succeeds within 10000 ms, the helper still returns the display instead of an empty string, just as the current loops fall through and carry on. I won't turn that into a skip here, because it would quietly change what the tests report. The comment moves into the helper so that both callers get the explanation. The second test's own comment about staying off the server while the program starts is separate and remains in that test.

This is a refactor, so no new test is needed. I should check that both tests still compile and behave as before: they skip cleanly on a machine without Xvfb, and they start and talk to the server where Xvfb exists. It is also worth looking for any other test in the project that copies the same Xvfb startup and could use the helper.